Formatting is uneven across the sources. Some declarations and calls are broken at a shorter width than the rest of the tree uses, and others run past the column limit. The CopyPicture helper's parameter list is one of them. Wrapping should match the project's formatter settings so that reformatting runs produce no noise and reviews show only real edits.

CopyPicture reads every sample the decoder claims to own, plane by plane. Its signature currently breaks after the v plane pointer, so width drops onto the continuation line along with height and the two strides. The configured column limit leaves room for width on the first line. So the formatter wants the break after width, with height, lumaStride and chromaStride on the aligned second line. This is purely a layout change: the parameter order, types, the size-range check against kMaxPictureSide, the null-plane check and the Finding calls all stay as they are.

I am applying the formatter's output rather than hand-tuning each site, because the same wrapping fixes are needed in several other sources and headers, for long declarations, lambdas, initializers and brace placement. Doing it uniformly avoids later churn. There is no behaviour to test; the code should build identically, and a rerun of the formatter over the tree should report nothing left to change.